The project pane has three rough edges. First, an autorun number typed above the highest task, such as 128, 300 or 1e30, is accepted even though a project image can only hold up to 127; stored, it would run a different task. It should be refused, with a message giving the allowed range, and the cell left as it was. Second, pressing Enter on a file the editor cannot open does nothing at all. It should give the application's "not supported" message, while a double-click stays quiet. Third, the "copy failed." reason shown when adding files is always in English and should follow the interface language.

Today OnEndEdit parses the typed text with ProjectPaneRules::ParseAutoRun and hands the result straight to m_project.SetAutoRun. ParseAutoRun only truncates and maps negatives to -1. It puts no upper bound on the value, so 128, or the huge value that "1e30" becomes, gets stored. The tests say the image keeps this number in a signed byte, so such a value would come back as another task. Clamping to 127 would be just as wrong, because it silently points at a different task. I'll add a pure rule, AutoRunFits, that accepts -1 through ProjectFileList::kMaxAutoRun. When it fails, OnEndEdit warns with the formatted range and returns before SetAutoRun and ProjectEdited. The stored value stays -1 and the cell shows empty. The rules test covers -1, 0, 127, 128, 300, -2 and the parsed "1e30". The pane test checks the message text and that nothing changed.

For keys, OnListKey currently lets Enter fall through to the list's activation, which is the same path as a double-click. OpenRow guards on OpensInEditor, so a bitmap quietly opens nothing. I want that quiet behaviour kept for double-click but not for Enter. So Enter and numpad Enter call a new EnterRow, which bounds-checks the row and calls m_project.OpenFile unconditionally. Presumably OpenFile raises "not supported file type." for unsupported types; the test asserts that exact message, so I'll confirm it. The tests also check that b.bas opens silently on Enter and that double-clicking logo.bmp shows no message.

Finally, ProjectFileAdder builds "copy failed." in English. It will take a CLangTable and use DialogText for the reason, and AddPaths in the pane passes TrTable(). Its header needs a forward declaration, and the adder test loads a small German table to check the translated text.